The converter library carries a UTF-16 to UTF-8 decoder that the program never calls. Only the tests use it, to read back the workbooks and text we write. Like the other read-side helpers, it should leave the shipped code and live with the tests, so the library holds only what the program needs. The UTF-8 to UTF-16 direction must keep working unchanged.

Today this file decodes UTF-8 with `decodeNext` and encodes with `appendUtf8`, both inside an anonymous namespace. It exposes `utf8ToUtf16` and `utf16ToUtf8`. The only caller of `appendUtf8` is `utf16ToUtf8`, and that function is used only by tests that read our output back. The same holds elsewhere: the little-endian loads and the BIFF8 and compound-file readers exist for the tests, so I am moving them into the tests' support code and leaving the library write-only.

If I delete `utf16ToUtf8` and leave `appendUtf8` in the anonymous namespace, it becomes an unused internal function. Instead I move it out so it has external linkage, and the tests' own UTF-16 decoder can probably reuse it rather than copy the encoding. That means checking that a declaration for it is visible to that code, probably in the text header. `kReplacement` stays internal, so the test copy needs its own replacement character. It must keep the current handling: a high surrogate followed by a low one forms one code point, and any other lone surrogate, including a high one at the very end, becomes the replacement character. Tests should pin that down with a supplementary character, a lone low surrogate and a trailing high surrogate, plus a round trip through `utf8ToUtf16`.